The main window gives no way to see or manage what is queued to play next. Users want a queue panel they can open from the Play menu and keep beside the song list while they work, instead of guessing what plays next.

Right now the main window class builds its popups, the bottom panel, the search bar and its options, and it keeps the display-mode group and the devices menu. Nothing in it shows the play queue. Tprog is a QMainWindow, so I make the queue a dock widget rather than a modal dialog or another popup. A dock can stay open next to the table, and the user can move or close it. The window owns two pointers that start as nullptr: one for the dock and one for the panel inside it, so other code can reach the panel directly. I forward-declare both classes to keep the header light.

A new private builder, createQueuePanel, runs in the constructor right after createPopups. The Play menu probably exists by then, so the toggle action has somewhere to go. I still need to check that. Tests should pin down that the panel is built exactly once, that it starts hidden, and that the Play menu action shows it.